Each large response body the pipe client receives lands in freshly allocated memory that is cleared before the bytes arrive. This happens even when the caller has just finished with an earlier payload of similar size. Large responses should reuse that finished memory so back-to-back big bodies cost fewer allocations and clears.

Today ThxPipeClient hands payloads out in two ways. With onResponse_ set, the handler gets the TResponse and the payload string is then simply dropped. Without it, responses queue in received_, and TakeResponse move-assigns the front into the caller's TResponse, which frees whatever payload the caller held. In both cases a sizeable buffer goes away just before the next large body makes the framer reserve and resize new memory.

The framer side will gain a way to accept a finished buffer, through the parser's RecycleBody. It keeps only buffers that are big enough and reuses one only when its capacity fits the next body. So the client just has to give its finished buffers back. In the handler path I recycle response.Payload after the call returns. In TakeResponse I swap instead of move-assigning, so the caller's old payload ends up in the queue slot. I recycle it from there before pop_front.

One edge case: a handler that moved the payload out leaves an empty string behind. Recycling that is harmless, because the framer ignores small buffers. The tests should check that a recycled buffer takes a later body of a fitting size in place and that its stale bytes never appear. This must hold both when the body is fed in chunks and when ReadBody fills it with short reads. They should also check that a buffer too small or far too large is not reused.